We have no sense of what a whole game costs someone who plays by keyboard alone. The keyboard tests cover single keys and the claim list, but nothing plays a one-player game from the first roll to the End of Game window. So we cannot say how many keystrokes a good game takes, or notice when a change makes it longer. I want a test that plays a full game the way a player following the Hint would: best moves only, every mark, roll and claim made by key. It should report the count and fail if the game gets unreasonably long.

The keyboard tests today check individual actions, for example that the claim list, opened with C, offers what each hand would score and that claiming moves on to the next hole. Nothing strings them together. I want a number, so the test has to play a whole game deterministically and count every key a real player would press. That includes dismissing the messages and the final dialog.

For the moves, I do not want to write a strategy by hand. The solver's table already ranks the choices. I read it with ReadStrategyTable from TEEROLL_STRATEGY_TABLE, which needs the policy header. At each step I take the front of StrokeChoices, which is what the Hint would recommend. For the dice to be reproducible, I fill random.draws from a seeded mt19937 with enough uniform draws for a whole game. A roll choice becomes digit keys, but only for dice whose RerollMark differs from the wanted bit in marks, followed by R. Marks that are already right cost nothing, which is how a sensible player behaves.

A claim is the fiddly part. The list puts the hands the dice make first and then the rest, each group in category order. So I work out the best claim's position with JudgeHand over the still-available categories. Pressing C opens a popup that runs its own loop, so I queue a zero-delay timer to press Down that many times and then Return on the active popup. C, the Downs and Return are all counted. My model of the ordering could be wrong, so right after the claim I check that HandAvailable for the best category is now zero. If it is not, the message names the position, and the failure points at the list order rather than at the key count.

The turn loop stops at 18 holes or when the End of Game dialog appears. The catcher's onOther hook accepts that dialog and counts one Enter. Each missed-hand message box the catcher collected also costs one Enter, so I add the size of catcher.boxes at the end. I then expect the game to be over, print the total so it can be read in the test output, and bound it at 400, which is the "few hundred" I am willing to accept.

The new delays for announcements after a turn change should not slow this test. Announce builds nothing when no screen reader is active, and that is probably the case in the test environment, though it is worth confirming. The headers for printf and the random engines need adding.